When the host automates a parameter from a thread other than the one that owns the editor window, the editor's setParameter updates the controls and their displays right on that thread, with no lock. If the window is being closed on its own thread at the same moment, the views may already be deleted while they are being written. Automation from any thread should only ever reach the views on the window's thread, and the window should still catch up with every change.

Right now setParameter checks cframe and validTag, then calls setValue on the control and on display[index] with the effect's current value, whatever thread it runs on. The header comment even says it "only stores values, no lock", but that is no longer true, because it touches the views. A host automation thread can therefore race close() or deleteFrame() on the window's thread. Checking cframe first does not help, because the frame can disappear between the check and the write. I could lock around the views, but then the audio or automation thread would block on the window thread. Instead, I remember which thread opened the window in an atomic thread id. A call on that thread updates the views at once. A call from any other thread only sets bit index in an atomic 32-bit mask with fetch_or, and the next idle exchanges the mask to zero and applies each marked parameter. That way nothing outside the window thread ever dereferences a view.

The per-parameter update becomes a helper that both paths share. open() stores the thread id and clears the mask, because it builds the views from current values anyway, so marks left over while the window was closed are harmless. The mask assumes at most 32 parameters; I should check kNumParams against that. The test should set a parameter from a separate std::thread and check that the effect holds the value while the control does not. After effEditIdle, the control and the display text should both show it. A change made while the window is closed should appear on reopen.